When a user deletes a card and also asks for its GitHub issue to be deleted, GitHub can refuse the issue deletion. The card still comes off the board, but nothing tells the user that the issue survived, so it looks like the delete fully happened. The delete result should say that the issue was kept, and why, in words the user can read.

Right now deleteCard builds a Body lambda that captures self, ctx and input and calls deleteBody(ctx, input). The shared MutationResult `out` only goes to run(), and deleteBody never sees it. Inside deleteBody, when an issue deletion fails, the code checks whether the card is still on GitHub via cardOnGitHub and sets issueDeleted from that. If the issue was not deleted, it goes on to remove just the project item. The card leaves the board, and the issueError is dropped without a trace.

I'll give deleteBody a std::shared_ptr<MutationResult> out parameter, the same way labelBody, commentBody and convertBody take one. I'll update the header declaration and the lambda capture to match. MutationResult gets a QString issueKept field. I only fill it when !issueDeleted && issueError. When issueDeleted is false because no error was recorded, issueKept should stay empty. The text comes from describeChangeFailure(issueError), so it reads like our other failure messages. The card is still removed, because that is what the user chose. I'm not turning this into an error.

A test should make the issue deletion fail. It should then check that the card is gone from the board and that issueKept is non-empty. In the success case it should check that issueKept is empty. The panel view model probably needs to show this text; that still needs a look.